Today the bird editor saves a bird without a word even when another bird of the same loft already wears exactly the same ring: the same country, branch, year and number. Two such birds then look the same in every list and chooser, and the user cannot tell them apart. When a bird is added, or an edit changes its ring, the user should be asked whether to save anyway. "No" should leave the window open with nothing written. Birds in other lofts, and birds still without a ring number, should not trigger the question.

Right now AddBird fills in the new bird's id and date, then writes the bird and its category entry. SaveChanges fills in the loft if it is missing and calls WritePigeon in Update mode. Neither one looks at the rings other birds already wear. I want one shared check that both paths call before anything is written. It asks the data store for another bird in the same loft with the same whole ring, excluding the bird itself, and when one exists it shows a yes/no question with that bird's display name. The lookup belongs in the store as FindOtherPigeonWithRing, so the store can be tested on its own for an empty number, another loft, and any single part of the ring differing.

When editing, I ask only if the ring actually changed compared with `record`. A bird that already shares a ring was settled when that ring was given. Without this, every unrelated edit would bring the question up again. The keep-open add flow writes the same ring over and over, so the existing test for it now has to answer yes twice and expect two messages. Returning false on "No" keeps the editor open, the same way a failed write already does.

The test should cover several things: the exact question text and the caption "Ta sama obrączka", "No" as the default button, nothing on disk after "No", a second save succeeding after "Yes", and no question for a ring that is only similar, belongs to another loft, or is unchanged during an edit.